Several places across the codebase parse URLs with GLib and release the result by hand. Each one has to remember to unref the GUri on every path, which makes the helpers longer than needed and easy to get wrong when someone adds an early return. URL parsing should clean up after itself everywhere, with each check's behaviour left unchanged.

In this file, isDownloadableAddress parses the address with g_uri_parse, copies out the scheme and checks whether the host is present and non-empty, then calls g_uri_unref before returning. It has to copy the scheme into a std::string and compute hasHost before the unref. isValidAddress parses only to test success and unrefs straight away. Other files do the same dance: the custom URL handler, the update object, the Ajax proxy, the modal web view and the file object. The change there uses a shared parseUri helper that returns an owning GUriPtr, probably from the GObjectPtr header. I want both functions here to use that helper as well, so ownership is tied to scope and no path can leak.

With GUriPtr, isDownloadableAddress keeps its logic: it accepts http or https in any case, it needs a non-empty host, and a null scheme becomes an empty string. It just reads through uri.get(). isValidAddress collapses to a null comparison on the temporary. I should check that this file includes the header that declares parseUri and GUriPtr. Tests should confirm that an http or https URL with a host is accepted, that a URL without a host or with another scheme is rejected, and that unparseable text still returns false.